When the audio device disappears and no other device can be opened, playing sounds should keep their place as time passes. A device that turns up later should pick each clip up where the clock says it has reached, so sound stays in step with what is on screen. The program should also say once that the device is gone. Separately, when a mouse press is held while the window is hidden, minimised or loses the focus, its release can be lost. The next press must still get through, including one from a finger, which a mouse touch left open would otherwise keep out.

Two behaviours need pinning. The touch one is small. The existing test holds a mouse touch at 10,10 and moves it to 12,12. It then pushes a lost-window event of each kind, SDL_WINDOWEVENT_HIDDEN, SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_FOCUS_LOST. It expects the touch to end at 12,12 and the next press at 40,40 to be delivered. That next press is a mouse button, though, and a mouse press may get through for the wrong reason. A touch the mouse still holds probably keeps fingers out, so a finger is the real test of whether the mouse's touch was truly ended. I will send SDL_FINGERDOWN and SDL_FINGERUP for finger 1 at 40,40 and keep the same expected sequence. I will also widen the comment so it says why a finger is the case that matters.

The audio case is the larger one. Today the fixture already covers a lost device that is replaced at once by the default device at the same rate. It does not cover the gap when nothing can be opened at all. In that gap nothing pulls the mixer, so a clip probably just stops advancing. A device that comes back later would then play on from where the old one left off, behind the clock. What I want is for the mixer's position to follow the clock while no device is open, and for a new device to start from that point.

To test this I need a gap that is real and repeatable. I restart the platform with a PlatConfig whose clock returns EngineTest::now_ns, so the test controls time. I pause our device before SoundPlay on Ramp.wav, so nothing is consumed before the loss and the clip is at frame 0. Ramp.wav has frame i sounding i + 1, so any frame's value tells me its position. I then quit the SDL audio subsystem and point SDL_AUDIODRIVER at a driver that does not exist, so reopening must fail. After that I report SDL_AUDIODEVICEREMOVED for our device. The test checks that plat_audio_info says no device is open and that stderr contains "The audio device is gone". Advancing now_ns by 50 ms is 2400 frames at 48 kHz, and one plat_loop_step lets the platform account for that time. The ScopedEnv ends with its block, so the driver setting is restored before the device comes back.

Reading what the next device plays is awkward, because its own thread pulls buffers. I use plat_audio_set_tap with a captureless lambda that writes into a static std::atomic. A compare-exchange from -1 records only the first buffer. That buffer packs out[0] and out[2], the left samples of the first two frames, into one integer. The lambda guards on frames > 1 so out[2] is always there. The test then waits on the atomic and gives up after ten seconds, so a broken build fails instead of hanging.

The expected value is 2401 and 2402. Those are frames 2400 and 2401 of the ramp: where the clock says the clip is, and on from there by exactly one frame. A device that played from where the clip stopped would give 1 and 2. If it dropped the clip, or jumped by the wrong amount, the value would be different again.

The implementation side still needs a look. The removal handling must fall back to timing by the clock when no device opens, and must announce the loss once. The device-added path must reopen and seek the playing sounds to the clock's position. Another test suite's decode and downmix changes go with this work but are separate from these two tests.